The program links the web engine directly. Every build and every start pulls the full engine in, even when no page is ever shown. On a machine where the engine is missing or broken, the whole program fails, when only the page views should. The engine should move behind a separately built browser module that loads on first use. The question page host and the media viewer should keep working as now when the module is present. When it cannot be loaded, they should simply have no browser instead of taking the program down.

Right now the page host header includes QWebEngineView and forward-declares QWebChannel and HostWebPage. It holds QPointers to the view, the page and the channel. browser() builds a QWebEngineView inside the placeholder on first use, sets a HostWebPage on it, and connects the page's loadFinished and newWindowRequested directly. HostWebPage lives in the host's source and refuses form submissions and back/forward navigation. It also sends leaving links outside through open_outside. The media viewer likewise keeps a raw QWebEngineView pointer. Engine types reach the program through these headers and the host's source, so the program links the engine.

I'll put an abstract WebView interface between them. The module's EngineView implements it, taking over the guarding page and delivering load started, load finished and print finished through a callback struct. The host then keeps a QPointer to the view's widget, since the widget owns the view. It also keeps a raw WebView pointer that is only trusted while that widget lives, so a private view() clears it when the widget has gone and returns null when there is no placeholder. browser() now returns a plain QWidget and may return null. has_browser() checks the widget pointer. The destructor deletes that widget. The old code waited on engine signals directly, so the host now re-emits the view's events as its own signals, view_load_started, view_load_finished and view_print_finished, and its waits hook to those instead. The channel pointer gives way to a QPointer to the exhibit sinks object, because the channel itself belongs to the module now. The pending printer becomes a shared_ptr so the module's print path can hold it too.

Callers of browser() that assume a QWebEngineView still need a look, including the media viewer. Tests should check three things. A missing module leaves browser() null and has_browser() false without a crash. Deleting the widget makes view() report null. Page loads still set page_loaded to -1.